The sound tests' in-memory WAV builder is clumsy to extend and to use. There are separate appenders and patchers for each field width, and each chunk writes its own id, size and padding by hand, so a new or odd-sized chunk means copying that bookkeeping and hoping the pad byte is right. The offset names for tampering are also long. I want a smaller builder that tests can reuse to make extra chunks. It must keep producing byte-identical images at the same field offsets, so the existing tamper tests still probe the same bytes.

Right now the header builds images by appending. `put16` and `put32` push little-endian bytes onto a vector, `putTag` pushes the four-character id, and `set16` and `set32` patch bytes that are already in place. `fmtChunk` writes "fmt ", its size (40 or 16), and then each field in order. The extensible tail is written by appending the cbSize, valid bits, a zero mask, the real tag and a 14-byte GUID remainder. `dataChunk` writes "data", its size and a sawtooth body, and pads an odd body itself. `riff` wraps the chunks and backfills the size with `set32`. The offsets are separate `constexpr` values named `kRiffSizeAt` through `kDataAt`.

The chunk framing is the real duplication. Id, size field, body and pad byte are done by hand in two places, and only `dataChunk` remembers the pad. I'll pull that into one `chunk(id, body)`. It writes the id and the true body size, pads an odd body with a zero, and appends the body. Any chunk a test builds, such as an unknown chunk to skip or an odd-length one, then gets correct RIFF framing for free. The size field still records the unpadded length, as the old data chunk did.

With framing gone from the builders, appending is no longer the natural model. I can size a zeroed body up front and poke fields at fixed offsets. One `set(image, at, value, bytes)` covers both the 16-bit and 32-bit cases, and the same function is what tests would use to tamper. So I'll drop `put16`, `put32`, `putTag`, `set16` and `set32` instead of keeping an append path beside the patch path. A `Bytes` alias cuts down on the repeated `std::vector<unsigned char>`. The extensible body is 40 bytes. Its mask at 20 stays zero from the initialisation, and the sub-format tag goes at 24 with the GUID tail copied in at 26, which needs `<algorithm>` for `std::copy`. That gives the same bytes as before. I'll check that `blockAlign`, now computed as 32-bit and truncated to two bytes by `set`, and the byte rate `sampleRate * blockAlign` come out the same as before.

For offsets I'll use an unscoped `enum Field : std::size_t` with shorter names like `kRate` and `kDataSize`. It converts implicitly to `size_t`, so it drops straight into `set` and indexing. The values do not move. The plain image still has the RIFF size at 4, the fmt size at 16, the tag at 20, channels at 22, rate at 24, block align at 32, bits at 34, the data size at 40 and samples at 44. The renaming does break callers. Every sound test that uses the old `...At` names or `set16`/`set32` needs updating, and I'll have to go through them. `riff` keeps telling the truth about its size: the total minus 8.

There are edge cases to watch. A zero-frame spec gives an empty data body with no pad. Odd byte counts, for example 8-bit mono with an odd frame count, must be padded while the size stays odd. In the extensible case the fmt size is 40, so the plain offsets after the fmt chunk don't apply, and the comment on the enum should say they hold only for a plain image.

Tests should confirm that `makeWav()` output for default, 8-bit odd-length and extensible specs matches what the old builder produced. They should check that each named field reads back its spec value at its offset, and that the RIFF size equals the image length minus 8. They should also check that `chunk` on an odd body records the odd size and adds exactly one zero byte.